The strike helpers take only part of the work of a burst of key downs off the audio thread. They prepare each strike's recipe and voice, but the sympathetic strings' answer to every strike is still worked out on the engine's own thread. The first strike of a burst is also always made there. Chords with the resonance model on therefore still cost the audio thread a lot.

The helpers should also prepare each strike's string rings. To do that, they must see the keys, sustain and sostenuto as that strike will find them. The audio thread should wait only briefly for a helper's strike before making it itself. The output must stay exactly the same as without helpers.

Today `forecast_strikes` gives up when there are no helpers, when announcements wait, or when a plucked model has a pending harmonic. It counts the queued key downs and then walks the queue. The only state it follows on the way is `una_corda`. It skips strike `s == strikes`, because this thread makes that one. Each helper job gets the model, key, velocity, soft pedal, seed, float modes, pluck choice and voice settings. Nothing about the strings goes in the job, so `ring_strings` runs at strike time on this thread. That work reads the sustain depth and which keys rest.

To hand the rings to a helper, I have to split the ring work. The part that depends only on the strike is the partials, their places and the hashed item adds, and a helper can compute it. The damper share depends on the keys and pedal when the strike actually lands, so that part stays on this thread. `ring_adds` and `put_rings` in the sympathetic code make that split. On the engine side I need `strings_at` and `string_gain`, so that the job and the live strike read the same resonance settings and velocity gain.

The forecast also has to know the sustain depth, the sostenuto capture and the key-down counts at each strike, not only una corda. I could copy the `apply` switch into `forecast_strikes`, but the two copies would drift apart. Instead I put the state changes behind one reference bundle, `KeysAndPedals`, with a `follow` method. `apply` uses it on the engine's own state through `keys_and_pedals()`, and the forecast uses it on local copies. That way the forecast and the live path cannot disagree. Since the helpers now carry rings, the first strike gains from them too, so I drop the skip. The doc comment should say that the forecast runs only for two or more strikes, which is what the existing count already requires.

There are some edge cases. Keys outside 21..108 and other events must change nothing and return false, as the old switch did. Sostenuto engages only when it is not already on, and it captures the keys that are down at that moment. Ring jobs make sense only when a bank exists and `resonance_model` is set. Because the engine now posts even the first strike, it must not stall: `HELPER_WAIT` of 400 µs caps how long it waits for a helper that has started that strike. This is far below the 1.5 ms allowed a prepared note, so the thread falls back to making the strike itself soon enough. `busy_now` should no longer allocate on the first plucked strike, so `prepare_lists` sets up the busy flags, and it starts the helpers too. I need the `<chrono>` and sympathetic headers.

Tests should check that `apply` behaves exactly as before for key ups, sustain, sostenuto and una corda. They should check that a burst with sustain or sostenuto changes between its key downs renders the same with helpers as without. They should also cover the path where a helper misses the wait and the engine makes the strike itself.